External archivers run through runTool are already kept from reading input, are put in their own process group, are killed after a wall-clock timeout and die with the parent. Nothing limits their memory or CPU use, though. A broken or hostile archive can make a tool allocate until the machine swaps or the OOM killer fires. Busy threads can also pile up CPU time before the timer acts. The kernel should hold each tool to a cap on address space and on CPU time. Callers must be able to change the memory cap and get a sensible default.

Today runTool forks and, in the child, checks that the parent is still the one it expects. It calls setpgid, points stdin at /dev/null and then execs. The parent watches a wall clock of timeoutMs and kills the group when that passes. So the only memory or CPU bound is that timer, and it acts from outside, after the fact. I will add a trailing ToolLimits parameter with a default value so existing callers keep working. For now it carries an address-space cap with a default of 1 GiB. The CPU limit comes from the timeout itself: timeoutMs is rounded up to whole seconds, with a floor of one. The soft limit is that many seconds and the hard limit is one second more, so SIGXCPU comes before SIGKILL.

I compute both rlimit structs in the parent, before fork. After fork the child should do as little as possible. A non-root process cannot raise its hard limit, so the requested hard limit is clamped to our own rlim_max when that is finite. The soft limit is then clamped to the hard limit, so setrlimit does not fail with EINVAL. If setrlimit still fails, the child exits with 127 rather than running the tool without its caps. That matches how the existing parent check bails out.

The header comment should now list the new limits. A test should check that a tool which allocates past the cap fails, not the test run itself. It should also check that a CPU-bound tool ends within about the timeout. A third check is that a process already running under a lower hard limit can still start tools.